Several database failures come back as the catch-all ORA-20000 today, so callers cannot tell them apart. With PostgreSQL over ODBC, a foreign key violation should read as ORA-02291 and an undefined column as ORA-00904. A data source name too long for unixODBC should be reported as ORA-12154, an unknown name. An SQLite file whose folder cannot be written should be reported as a read-only database.

The status header declares two mappings. StatusFromOdbcDiagnostic takes an SQLSTATE, a native error, the message and whether the database is Oracle. StatusFromSqliteCode takes an SQLite result code and the message. The SQLSTATE table covers unique, not-null and check violations but not 23503 or 42703, so those fall through to kStatusUnmapped. I add kOraParentKeyMissing for ORA-02291 and two table entries. A refused SQLConnect carries unixODBC's HY090 "invalid string or buffer length" when a DSN has more than 32 characters. I only want HY090 read as an unknown connect identifier while connecting, and only if the message holds no Oracle number. So I add a separate StatusFromOdbcConnectDiagnostic and leave the general table alone. DiagnosticStatus gets a defaulted connecting flag, and only the SQLConnect failure path sets it. Outside a connect, HY090 must still map to -20000, and a test pins that.

On SQLite, a CANTOPEN result on an already open file probably means the journal could not be created beside it. So StatusFromSqliteStatementCode maps CANTOPEN to kOraReadOnlyDatabase and otherwise defers to StatusFromSqliteCode. The backend's Status helper switches to it; the open path keeps the plain mapping. Tests cover the new SQLSTATEs, HY090 in both contexts, and a connect diagnostic that still resolves normally.